When a request opens the picker, the requests that arrived in the same read as it sit in the decoder, and the picker's input loop only serves them once the pipe becomes readable again. If the browser sends nothing more, they wait for as long as the picker stays open. Also, one frame with a huge length ends the host for every page. Queued whole frames should be served at once, in order. An oversized frame of any length should be skipped so the connection carries on.

Today `Run` hands `RunInputLoop` one callback, `OnReadable`. That callback always calls `read` on the input fd, feeds the decoder and then drains `m_decoder.Next()`. A frame's call may open the picker, whose own loop calls `OnReadable` again. So the frames that follow the one that opened the picker stay in the decoder until the fd polls readable. The nested loop has no way to know that work is already waiting. Calling `read` regardless is not an option, because it would block on an empty pipe.

So the loop needs two things from me: a way to ask whether an event is pending, and a handler that can run without reading. I'll pass both in a handlers object. The predicate is `!m_ended && m_decoder.HasEvent()`, and the handler takes a `readable` flag and only reads when it is set. It drains whole frames either way. How `RunInputLoop` uses the predicate still needs a look. Probably it should call the handler without waiting whenever the predicate holds, and only poll otherwise. End of input, a read of zero or less, still ends with status 1 only if the decoder is inside a frame.

The decoder no longer emits `Broken`, since every length is now skipped as `TooLarge`. The check that ended on a `Broken` event goes away. `HandleFrame` can take the event by move. The decoder tests cover the lengths up to 0xFFFFFFFF and `HasEvent` matching `Next`. For this file, a test should pin that two frames fed in one read are both answered while the first one's call is still inside a nested loop, with no further bytes arriving.